The knowledge of each accelerated failure time distribution is spread across the procedure code: the DIST= spellings, the printed name, the code written to the model store, and the scale and shape rows of the parameter estimates table are each hard-coded in a separate place. When the scale is fixed, the table assumes the distribution is exponential. Adding or adjusting a distribution therefore means editing several places that can drift apart. I want one shared description of the distributions to drive all of this. The output, error text and stored codes must stay as they are today.

Today the procedure file holds its own view of the AFT distributions in four places. DistName maps the enum to the printed name. DistributionCode maps it to the stored code: 1 gamma, 2 lognormal/normal, 3 loglogistic/logistic, 4 Weibull/exponential. ReadModelOptions has an if-chain of spellings, including the aliases EXPO, LNORMAL and LOGLOGISTIC, plus an error message listing the seven valid names by hand. The parameter-estimates block in Tables builds the Scale row, adds a Weibull Shape row only for kWeibull, adds a Shape row when shapeIndex is set, and uses a fixed-scale branch. That branch always writes Scale 1, Weibull Shape 1 and the note "DIST=EXPONENTIAL fixes the scale at 1.". The Cox store code is a bare 0 in WriteStore.

The root problem is duplication. The fit library already knows which distributions model log time (AftLogTime) and how the fit is parameterised. The presentation layer re-derives names, codes and extra rows from the enum. The fixed-scale branch is right only because exponential is currently the only fixed-scale case. A new fixed-scale distribution, or a different fixed value, would print a wrong note and a spurious Weibull Shape row.

My plan is to move all of this into the fit library as a single table of distribution entries. Each entry carries the name, the accepted spellings, the stored code, the fixed scale and the rows that follow the coefficients. The procedure file then looks a distribution up by its DIST= value and takes the valid-name list for the error from the same table. It uses the entry's name in the "Distribution" row and in the zero-time warning, and the library's stored-code function for both the model context and the store spec. A named Cox code constant replaces the literal 0. I could keep the switches and only fix the fixed-scale branch. That would leave four tables to keep in step, so I prefer one source. Row computation also moves into the library. The row arithmetic (the sg*exp(±z*sl) log-scale interval, 1/scale for the Weibull shape, the symmetric interval on the gamma shape) is model knowledge, not report formatting. A small local helper keeps only the mapping onto Table: estimated rows get DF 1.0 and the full interval, fixed rows get DF 0.0 and the estimate only. When scaleIndex is negative it adds a note built from the entry's name and fixedScale, printed with %.12g so a value of 1 still reads "1".

The edge cases all concern staying compatible. The lookup must accept exactly the old spellings, aliases included, against the uppercased value. The names list in the error should read as before. Stored codes must remain 1 through 4, and 0 for Cox, or existing stores will be read with the wrong distribution. The exponential entry must still produce both fixed rows, Scale and Weibull Shape, each at 1, so the printed table does not change.

Other callers of the removed helpers need a look, and the header for the fit library has to declare the lookup, the names list, the entry accessor, the stored-code function, the Cox constant and the parameter-row struct and function. That struct holds name, label, estimated, estimate, stdErr, lower and upper. Whatever reads distribution codes back from the store should probably use the same table too.

Tests should cover each DIST= spelling, including aliases, and confirm it selects the same distribution as before. They should fix the exact unknown-DIST message, and check the stored distribution code for every distribution and for Cox. They should also fix the parameter-estimate rows and note for Weibull, exponential, gamma and one log-location distribution, so any shift in labels, DF or interval values shows up.